Right checks in the sales-note window and the other windows are written as a bare integer position plus the rights string the caller has to pick out of the operator's session. The print right in the sale window is the literal 7. Each call site can read the wrong module's string, or mix up the positions, and nothing catches it. Each window also decides on its own whether a refusal shows the "no permission" message. Checks should name the right they mean, always read that right's own module, and tell the operator in one consistent way when they are refused.

Today the sale window keeps a local kRightPrint of 7. Its print actions and the batch and blank-print commands call m_services.HasRight(kRightPrint, m_services.operatorSession().rightsSales, true, this). That one call carries the position, the rights string of the sales module, a flag that asks for a prompt, and the parent widget. The other files follow the same pattern. The mark commands have their own 8 to 11 constants. The note and user controllers each have a granted() helper with the prompt turned off. The system log passes a raw 14 and 15 with rightsSystem. The module is chosen wherever the string gets picked, and that is exactly the easy mistake to make.

What I want is for a right to carry its own module as well as its position. Then Services::HasRight(Right) can look up the matching string in the session and answer silently. The sales print right becomes Rights::NotePrint. I keep the prompt separate from the lookup. RequireRight in security/ui asks HasRight and, on refusal, shows "您没有该操作权限！" with caption "提示" as an Information message. So a UI caller that wants the operator told uses RequireRight, and a quiet check uses HasRight. I could have kept the boolean "prompt" parameter on HasRight, but a bare true/false at the call site says nothing about what it does. It would also tie the security service to widgets. The controllers can now hand setRight a Right directly, so granted() goes away.

In this file the print lambda and rightOnly both switch to RequireRight(m_services, Rights::NotePrint, this), and the local constant is dropped. NoteEditorSettings::load no longer needs the global settings argument, so its call drops that argument. The stale comment about numbered settings above applyLookup gets a plain description. I also rename modeChanged to ToggleEditMode, both where the mode listener is set and at the definition. The header declaration has to follow. The system log's clear now calls the silent HasRight, because its window has already told the operator. I need to check that this really holds and that no refusal there goes unannounced.

On edge cases: a super user must pass every right silently, whatever the strings say. A position of 0, a position beyond the end of the string, and any character other than '1' all have to be refusals. Most important, only the right's own module string may count. If a caller could still get the wrong module, nothing would be fixed.

For the test, I loop over RightsTree::modules(). Each time I set the other two strings to grant everything and put the case string in the right's own module. Then I assert two things. HasRight gives the expected answer and shows no prompt. RequireRight gives the same answer and shows exactly one message, with the text, caption and icon above, only when the right is refused. The super-user case should check both functions across several positions and show no prompts at all.